The source files are formatted unevenly. Some lines run past the column limit, such as the long field-table entries for the tx and rx loss fields. Short switch cases put the label and its return on one line. Includes are out of alphabetical order. The code should be reformatted to one consistent style so that later diffs stay small and reviewers are not distracted by layout. Behaviour must not change.

In the field table, the Text2 and Text8 entries both carry a long caption ("Enter tx waveguide or coax loss in db per 100 ft." and its rx twin). That pushes each entry past the line limit the rest of the table keeps to. In fieldName, each case label and its return share a line, and so does the default that falls back to fieldInfo(f).caption. The step-name switch in the budget code and a test file have the same habits, and the test file's includes list vector before string. These are layout mismatches, not bugs. I want the formatter's rules applied throughout, not hand-edited here and there. Concretely, that means wrapping the overlong table entries by moving the default value onto a continuation line. Each return goes under its case label, and the includes get sorted.

The risk is touching meaning. Every caption, key, default and returned string must stay byte-for-byte the same. The special captions for Text6 and Text9 ("From Longitude", "To Longitude") must survive too. So must the wrapped adjacent literals in the tests, which only concatenate. No new test is needed. The existing suite, including the message-text assertions, should pass unchanged, and that is the check that nothing moved but whitespace.